When a toolbar button is being dragged during customization and the user presses Escape to cancel, the button is removed from its toolbar, just as if it had been dropped off every toolbar. Escape should abort the drag and leave the button where it was. Only a real release over no toolbar should remove it. Today a user who changes their mind mid-drag loses the button and has to put it back by hand, which makes cancelling pointless.

In StartButtonDrag I build a QDrag and call exec with Qt::MoveAction. If the result is Qt::IgnoreAction and the source toolbar still exists, I look the action up in source's actions and call RemoveButton. The trouble is that exec returns IgnoreAction in two cases: when the pointer is let go over nothing, and when the drag is cancelled with Escape. From the return value alone I can't tell them apart, so a cancel is treated as a let-go-off-toolbar and the button goes.

I need to know separately whether Escape was pressed. The drag's own event filter consumes Escape to cancel, so I probably won't see the key if I watch for it before exec. An application-wide filter installed after the drag's filter is seen first, though. To get that ordering I defer the install with a one-millisecond QTimer::singleShot, which fires inside the drag's event loop. The filter is a small QObject in an anonymous namespace that sets a bool on KeyPress with Qt::Key_Escape and passes the event on, so the cancel still happens. I hold it in a unique_ptr and reset it right after exec. Destroying it removes the filter, and the timer is parented to it, so a drag that ends before the timer fires never installs anything. Then removal requires IgnoreAction and no Escape. This needs QKeyEvent and memory includes.

For testing, the offscreen platform ends a drag at once with no target, so the existing test still covers the let-go removal. I'll note in that test's comment that the Escape-keeps-the-button path only shows up in a real X session. An automated check for the cancel case probably isn't feasible there.